Stations often say how far their radio reaches ("RNG0050") or send a direction-finding report, a bearing with its hits, range and quality digits ("/270/729"). The station list keeps neither today. The values are lost or stay in the comment, so they never reach the station's output. Please keep both on the station, keep them across later reports that leave them out, and show them in the station output. Also, a real position at the equator and the Greenwich meridian must count as a position. Today such a station can be left out of area searches, and a typed-in own position there can be ignored.

The station list's Impl resets a reused station from a blank one field by field, covering the PHG and DFS groups, the track and the Mic-E message. Apply then copies each part of a StationReport onto the station. PHG and DFS are stored through StoreGroup and set their has-flags. There is nothing for a radio range or a DF bearing. StationsInBox decides whether a station is placed by comparing its coordinates with kNoColatitude and kNoLongitude. ApplySettings claims a typed-in own position only when IsNoPosition(Lat, Lon) is false. So the "no position" idea lives in coordinate values, not in the flag the station already has.

StationReport is gaining hasRange/rangeMiles and hasBearing/dfBearing/dfNrq, and CStation is gaining matching fields, so the list has to carry them across. I'll handle them like PHG and DFS. Set the fields and flag only when the report has them, and leave them untouched otherwise. A later packet without RNG then does not wipe a known range. The blank reset must copy all five new fields, or a recycled record would carry an old station's range or bearing. The station stores the bearing and NRQ as int16 while the report holds int32, so both go through ClampShort like the PHG values. The range is a double and is stored as it is.

On positions: the old sentinels are really the equator/Greenwich point, and that is a place a station can be. Testing hasPosition in StationsInBox says what is meant, and a station with no position still has hasPosition false, so unplaced stations stay out of the box. For settings I'd rather not keep a coordinate-based test either. A settings-side check, HasTypedPosition, should say whether a position was actually typed in. It still needs writing or checking in the settings class, and its meaning should probably not depend on the coordinates being 0/0.

The onlySymbol test in Apply also needs both new flags. Otherwise a report carrying just a range or a bearing plus an implied symbol would count as "only symbol", and the change would not be announced. Tests should cover several cases. A range-only report updates the station and is announced. A bearing above the int16 range clamps. A recycled record starts with no range or bearing. A station placed exactly at the equator on the Greenwich meridian is found by StationsInBox. A typed-in own position there is claimed. The peer comparisons for range_miles, bearing and nrq should pass, apart from the listed compressed-range difference.